The record form loads every Lookup2 item's children from the store each time it opens, as part of its lookup-list read. That makes the read larger than it needs to be. The form should fetch only the children of the chosen Lookup2 item, when it is chosen, and still offer them the same way.

Right now the view model's LookupLists read pulls the whole LinkTripleRow table next to the five pickers' lists. It keeps that table in m_children, and SetSelectedLookup2 filters it by Id2 against the chosen item's Id. The table is small, but holding all of it in memory just to filter it on each choice is unneeded. The children can also only be offered once the lookup-list read has finished. I plan to drop the children field from LookupLists and drop m_children. SetSelectedLookup2 will instead ask the database for the chosen item's children directly, through a GetChildLookupItems call on SyncService::Database(). Each choice reads only a handful of rows, so a synchronous read there is probably acceptable and much simpler than another awaited task.

Some behaviour has to stay the same. When no item is chosen, the last item's children stay offered. An empty result still clears the chosen child. The order of the children presumably now comes from the query, so it needs a look against the old store order. Because form reads now settle at different times, tests that open pages or save should wait until the view model is no longer busy before they assert anything. The period-list store-error test needs every read to fail on any connection, so it should replace the dropped table with a view of the same name.